A control that has the focus is asked about Edit menu items by their item name as a string, and the HTML view matches names like "EditCopy". Because of this, any menu item with such a name reaches the control, and HTMLViewer beeps on Clear instead of leaving it to the handlers. The focused control should be asked only about the standard Edit commands, in a typed form. RectControl should also stop special-casing containers through dynamic casts when it makes widgets and when it resizes.

Right now RectControl offers a virtual Event_MenuCommand that takes an item name. Application::DoMenuCommand offers every menu item to the focused control before the bound handlers run, and only at the very end does it work out the item's StandardEditCommand. I'll declare EditCommand forward in the header, since it probably lives in MenuItem.h, and replace the hook with Event_EditCommand(EditCommand). The dispatcher will compute the command once and ask the focused control only when one exists. That way, items that are not Edit commands never reach the control. In HTMLViewer, a switch over the enum handles Copy, Cut, SelectAll and Paste, returns false for Undo and Clear, and the compiler flags any case I miss. The test should check that Paste beeps once and that Undo and Clear give false without beeping.

MakeWidgetIn and SetBounds both cast dynamically to ContainerControl. I'll add protected virtuals MakeInnerWidgets and ResizeInnerControls with empty defaults. ContainerControl will override them to call MakeControlWidgets and FollowHolderSize, which drops the include. Enabled() should go through Host()->HostControl() and not cast the host, so the control host interface needs that accessor.